A chunk object made for a specific PNG kind, such as tRNS or zTXt, starts out with an empty four-byte type. Anyone who adds one to an image must set its type by hand, and forgetting to do so writes a broken file. Constructing a chunk of a kind should give it that kind's type right away.

Right now TChunkPLTE inherits TChunk's constructor, and TChunktRNS calls TChunk(owner). Both leave type_ zeroed, so the type only gets filled when a chunk is read or when a caller calls SetChunkType. A test even has to chain SetChunkType({'t','R','N','S'}) after Add. Every class already has TypeNameOfClass from Q4_PNG_CHUNK, so the fix is a protected TChunk(owner, typeName) that copies the name into type_ when it is exactly 4 characters long. Each kind's explicit constructor forwards TypeNameOfClass to it. tRNS still fills AlphaValues with 255. A plain TChunk keeps the one-argument constructor and still gets a zero type.

The same change has to reach IHDR, IDAT, IEND, gAMA, pHYs, tIME, tEXt and zTXt. zTXt derives from tEXt, and an inherited constructor would stamp it "tEXt", so tEXt needs a protected overload that takes a type name. Tests should check that tEXt and zTXt get their own types, that a bare TChunk has four zero bytes, and that a tRNS added without SetChunkType still works.